When a path given on the command line points into a missing folder, or --export is given a file instead of a folder, the error names the folder. It should name the folder exactly as the user typed it, the same way in both messages, so the suggested fix can be copied back.

Today `unwritable_path` and `export_folder_problem` both get the folder from `std::filesystem::path(path).parent_path().string()`. That string is the library's view of the path, not the user's text. The `.string()` call may convert encoding on some platforms, and repeated separators are handled by library rules that the user does not see. In the export message, the folder is offered back as `--export=...`, so it should be a plain prefix of what was typed.

I will add a small helper, `folder_of`, that works on the raw string. It finds the last separator, trims any run of separators just before it, and returns the prefix. It returns "" when there is no separator, which keeps the "current folder" branch in the export message working. It returns the first character when the path is only separators before the name, so "/x" still gives "/". Backslash counts as a separator only where the preferred separator is not '/'. The existence check in `unwritable_path` still uses `parent_path`, with "." as the fallback. Only the folder named in the message comes from the new helper. I also need to declare the helper in the header the export code includes, because that code now calls it.

Tests should cover these inputs: "name" gives "", "/x" gives "/", "a//b" gives "a", "a/b/" gives "a/b", and on Windows "a\\b" gives "a".